When a parameter block from the board cannot be fully applied, because a form rejects a value or the walk throws, the block is marked as failed and never acknowledged. The board then resends it and holds back everything behind it, so one bad item can stop all later reports for as long as the board keeps retrying. A failed item should end the walk just as an unknown id does: the rest of that block is ignored, but the block is still acknowledged. While in this area, the slot-form interface and the slot table should lose their leftover T prefix.

Today `ParamWalk::walk` steps through a block word by word. An id that is not in the table sets `step = Step::End`, and the walk stops quietly. A `Step::Failed` step, which `formValue` returns when a form's `ApplyItem` reports `ApplyResult::Failed`, sets `r.failed = true` and breaks. The `catch (const std::exception&)` around the loop also sets `r.failed`. The header comment on `ApplyItem` says that Failed leaves the block unacknowledged, so I take `r.failed` to be what holds back the acknowledgement.

That is the problem. The comment above `slide` already explains it: the board sends an unacknowledged block again and holds back everything behind it. Failing the walk therefore stalls every later report while the board keeps trying. `slide` already avoids returning Failed for this reason. The form path and the exception path still fail the block, and they stall the stream just the same.

Retrying is not a fix. The board will send the same words, so the same form will reject the same value again. I could skip only the bad item and carry on, since `consumed` is known by then. But once a form has refused its values, I can't trust what follows in the block, and an exception leaves no usable position to resume from. The consistent choice is to treat Failed exactly like End. The loop breaks on either one, the remaining words are ignored, and the catch block ends the walk without marking it failed. Everything applied before the failure stays applied. That matches what an unknown id does now.

After this, nothing in the walk sets `r.failed`. Whether `WalkResult` still needs that field, and whether its caller still checks it, needs a look. If nothing else sets it, the field and the check can probably go, or stay as dead weight to clean up later. I also need to fix the comment on `ApplyItem` in the slot-form header so it says the block is acknowledged all the same.

The rename runs through several files. `TSlotForm` becomes `SlotForm` and `TFormSlots` becomes `FormSlots`. In this file that covers the loop in `deviceHello`, `fieldSelect`, `valueWord` (which calls the static `valueWords`), `slide`, `formValue`, `showForm` and `closeForm`. Elsewhere it covers the slot header and its implementation, the forms that derive from the interface (DAB, Recorder, Undo, Memory), `FormSet::fillFormSlots` and its destructor loop, `MainWindowView::setDabEntryFieldSelected`, and the comments that mention the slot table. The build will catch any use I miss.

Tests should pin down the following cases:
- A block in which a form's `ApplyItem` returns Failed comes back acknowledged. Items before the failing one are applied, and items after it are not.
- A walk that throws inside the loop also comes back acknowledged.
- A block with an id outside the table behaves as before.
- A block of only valid items still applies everything.

Running the first case twice with the same block would show that the board no longer gets stuck on one bad block.